The build produces synthetic chunk files (app0.dat, app1.dat, app2.dat) for testing under emulation. Today nothing distinguishes them from real firmware, so a synthetic image could be loaded onto real hardware. We want synthetic chunk files to be identifiable. The tool should refuse them unless it runs on an emulated bus. Developers must also be able to produce such files with the chunk tool.

MakeChunkFile currently writes a header holding the expanded size and the stored size, followed by the scrambled stored data, and nothing after it. WriteChunkFile just wraps it. I want the writer to optionally append the synthetic-image mark after the stored data. I'm putting it there, not in the header, because the header layout stays unchanged and a reader that stops at the stored size ignores the trailing bytes. The file reader can then look at what follows the stored data and refuse the file when it is not on an emulated bus. I'll pass a ChunkMark parameter through both MakeChunkFile and WriteChunkFile. The size check against the uint32 limit stays as it is, and the mark only adds bytes past the counted stored length.

Callers need updating. The chunk tool gets a --synthetic option, and the build should mark its generated files. Tests should check that `chunk --synthetic` output equals MakeChunkFile(image, ChunkMark::Synthetic) and that each built .dat ends with the mark. They should read those files through the in-memory reader, which doesn't refuse them. The fuzzer has to skip the file-reader comparison for marked inputs.